The storage shared by Dib objects keeps its lifetimes by hand. A reference count is a plain field that tests and callers set directly. The pixel store is a raw pointer plus mapping handle. The palette is a raw handle. A new image comes from a create call on an object that first has to be freed.

Sharing, copy-on-write and failed reads each have to remember what to give back. It is easy to leak a pixel mapping or palette, or free one too early. I want ownership of the storage, its pixel store and its palette to be automatic, without changing behaviour or error texts.

Today `DibPixels` carries a public `RefCount` that `Dib` raises and lowers. Its `DibRecord` holds `ImageSize`, a `FileMap` handle and a raw `Bits` pointer next to the header and colour table, and `Palette` is a bare handle compared against `nullptr`. A blank image is made by calling `FreeDIB()` and then `CreateDIB(w, h, bits, colors)`. The readers build a record aside inside a `PendingRecord`, whose destructor calls `ReleaseFileMap` when a read fails and whose `Take()` nulls its copy when the record is installed. `UpdatePalette` asserts a sole holder with "TVyInternalDIB.UpdatePalette: RefCount Must be 1" and leaves `Palette` empty.

The root cause is that every owner of a resource is a convention rather than a type. The count can drift from the real number of holders; the existing test sets it to 2 and back by hand. The store is released only where someone remembered to. Whether a replaced palette is actually deleted depends on each code path. `PendingRecord` exists only to patch one of those paths.

I could keep the counter and scatter more guards, but that keeps the fragile pieces. Instead I make the store an owning value (`PixelStore`, from `dib/file_map.h`) inside a record I rename `DibImage`. `DibImage` keeps `Header` and `Colors` back to back so the `offsetof` assert and `BitmapInfo()` still hold. That lets `PendingRecord` go: a reader builds a `DibImage` locally, and if it throws, the store goes with it. `ConvertTo24` then takes the image directly.

Sharing moves to `std::shared_ptr` with `enable_shared_from_this`, and `HolderCount()` reports the real count. It is 0 for a `DibPixels` no pointer holds, which matters for the default-constructed case in tests. The palette becomes an owning handle, and `MakePalette()` returns it, so callers test it for emptiness rather than against `nullptr`. Creation becomes a constructor taking width, height, bits and colours. It throws `InvalidDibParameterError` with the same "TVyInternalDIB.CreateDIB: Invalid Parameters" text, so no half-built object exists. Copy-on-write needs a copy, but an accidental one would silently duplicate a mapping. So the copy constructor is explicit and gives the copy its own store, no palette, and `PaletteModified` set. `UpdatePalette` becomes `DropPalette`, keeping its assertion text and now really deleting the palette.

The edge cases centre on failed reads. A read that throws after making its new store must leave the old image, the old palette and the open-mapping count untouched. A read that succeeds must delete the replaced palette and return the replaced store. On `Dib`'s side, `InternalDIB()` gives way to `Pixels()`, with a `DetachPixels()` that is a no-op for a sole holder. Re-assigning an already-shared image must not add a hold. Every other use of `Record`, `RefCount`, `CreateDIB` and `FreeDIB` in the project still needs a look.

The tests move to `Image.Header`, `Image.Colors` and `Image.Store.Bits()`/`Size()`. They check the default image's holder count of 0 and the size, height, planes, bit count, compression, image size and colour count in the header of a new top-down image, including black colours. They check that a copy saves identically from a distinct store with no palette, and that copying is not implicit (a `static_assert` on convertibility). They check that `DropPalette` deletes the handle (size 0 afterwards) and refuses with two holders, and that a failed read keeps the palette while a good read deletes it. Off Windows, they check that `OpenPixelMapCount()` returns to its starting value after two kinds of failed read and after successful file and packed-block reads.